When apply regenerates the split site files, it rewrites every file into staging, even those whose bytes match the file already in the sites directory. Identical files should not be written at all. Apply still needs to learn which ones were skipped, so it keeps them, links them, and does not prune them.

Today CGenerateThread::Run builds its CRunOutputs from the out file, the certbot file, the split directory and, for nginx, the hash conf file. Every split file lands in the staging directory. CApply::comparePlan then lists that directory and reads each staged file against the one in place to sort it into keep or change. This means writing every file only to compare it afterwards. I want CRunOutputs to hold each split file, compare it with the same-named file in tagLayout::strUnchangedDir, and skip writing it when nothing differs. So in Run I pass request.layout.strUnchangedDir to the outputs before check and open. On a clean finish I move the skipped names into tagGenResult::vecUnchanged alongside nFiles.

I only hand the names over when eFailure is None. A failed run leaves the list empty, which keeps a half-finished run from claiming files as unchanged. Handing the list over also touches apply. Skipped names are absent from staging, so comparePlan has to take them as kept, count them as present so pruning leaves them alone, and give them enabled links. Tests should check three things: an identical file is not written to staging, it is reported in vecUnchanged, and it is neither pruned nor left unlinked by apply.